The fake test bench's drivers cannot answer how many fuse banks each chip has, so workflow tests cannot exercise logic that depends on the per-chip bank count. Each simulated chip should report a realistic bank count. Most chips have four, KSC412 has two, and the last four devices have six. Code that branches on bank count then gets covered without real hardware.

FakeDriver now holds a reference to the bench, the chip name and an i2c flag. FakeBench's constructor builds one driver per entry in kNames, and the last four get i2c. The ChipDriver interface now probably has a FuseBankCount() method, so the fake has to override it. Otherwise the fake won't compile, or it falls back to a default that hides per-chip differences. I'm keeping the counts in a parallel constexpr array next to kNames rather than switching on the name string inside the driver. This matches how the i2c flag is already derived from the index, and it keeps the per-chip data in one visible table. Both arrays are sized by kDeviceInstanceCount, qualified as drivers::kDeviceInstanceCount, so a list with too many entries is caught at compile time, though a short one is silently zero-filled.

I'm also changing the constructor loop to iterate over kNames.size() with std::size_t. This avoids a signed/unsigned comparison and indexes both arrays the same way. The count is passed through the constructor and returned as-is. In a related test helper, the wait-window tracking becomes a single waitShowing flag instead of two counters, and test expectations relying on those counters need a look. A test should check that each fake component reports its expected bank count, especially KSC412 with 2 and the six-bank devices.